Positions that are whole numbers come out in exponent form, e.g. 100000 prints as "1e+05". That reads badly in messages and output. Whole numbers of moderate size should print in full. Other values should stay as short text that reads back exactly, and the tests should pin this down.

FormatPosition currently handles nan and inf itself and sends everything else through std::to_chars with no format, which gives the shortest round-trip text. For whole numbers that shortest form is often scientific, so 100000 becomes 1e+05. I want fixed notation when the value equals its truncation and its magnitude is below 1e16. Past that point a full expansion gets long and stops being useful. Values outside that range keep the shortest form, so 1e16 stays "1e+16" and 2.5e-7 stays "2.5e-07". Fixed output of a double could in principle be hundreds of characters, so I'm enlarging the buffer to 400. -0.0 passes the whole-number check and fixed output should still give "-0", since the sign is kept.

Right now the test only checks -0 and 0.1 as two separate assertions. I'll turn them into a table covering -0, 0.1, 100000, -1e15 written out in full, 1e16 at the boundary, a small fraction, and -inf. Each failure message will carry the expected text. I'll also update the header comment to describe the whole-number rule.